The flow layout offers a horizontal scroll direction, but the collection view always stacks lines vertically. Anyone who sets the layout horizontal gets a vertical layout, while the layout controller quietly sizes items as if they were in a horizontal strip. The setting should go away so the layout's API describes only what the view really does. The header comments should also stop pointing to another platform.

Today ZNFCollectionViewFlowLayout stores a ScrollDirection, which defaults to vertical and has a getter and a setter. Its comment says delegates read it and that the collection view itself ignores it. The only reader I know of is ZNFLayoutCollectionViewController::sizeForItemAtIndexPath. It dynamic_casts the layout to the flow layout, and when the direction is horizontal it calls sizeThatFits with a fill width and the bounds height, not with the available width and a fill height. So the horizontal path yields item sizes that fit a layout the view never produces. I could make the view honour horizontal scrolling, but that is a much larger feature than anything asks for. Dropping the option is cheaper and honest. I am removing the enum, both accessors and the member, and I am making the size callback always measure against the available width with a fill height. After that the layout parameter is unused, so I leave it unnamed. Any other caller of setScrollDirection or scrollDirection still needs a search, since it will stop compiling.

The ZNFIndexPath comments currently justify the section number and the description format by pointing to the original platform. I am rewording them to give the local reasons: delegate calls and the layout's log lines name the section, and the log lines print description(). A test should confirm that item sizes come from sizeThatFits with the available width and ZNFLayoutFill height. It should also confirm that m_fillWidth and m_fillHeight still widen a dimension to the available width or expand it to fill.